The table painter and the surface setup read and change a single global table state. As a result, a painter cannot be aimed at a particular table, and a tests cannot own its table. Painting a card also advances the deal by side effect. The renderer should only read the table it is given and never alter it. The game logic should own every state change. That keeps rendering predictable and lets headless and picture tests drive their own tables.

Today createTableSurface takes only a scale, and its panel helpers read a global `table` (bank, bet, counts). TablePainter has no state, and its paintNextCard calls takeNextCard itself, which advances the hand's slot and clears the pending hole card. So the view mutates the round it is meant to display. paintResults also takes an int naturalCheck that it turns into a bool. The cause is that the global and the view's mutation are tangled together. Keeping the global and only moving takeNextCard would still leave the painter unable to render a second table. I want the state passed in explicitly instead.

So createTableSurface takes a const TableState&, and TablePainter holds a const reference given in an explicit constructor. paintNextCard receives the NextCard the game already produced, and paintResults receives a RoundEnd instead of the int. The header now needs game/table_state.h, because it names TableState. The reference member means the table must outlive the painter. The window, which derives from TablePainter, therefore has to pass its table down, and that is worth checking. Other work goes with this. HeadlessView, pressButton, the control handlers, deal logic and the picture tests all change to take the table; takeNextCard moves into the deal code. Badges come from settlement(table, hand, end). Tests should pin that cards come out in the same order and slots as before, and that the hole card still shows face-down then turns over. Pictures should match the results they had before.